The main window's title is a fixed Italian string, so it cannot follow the interface language the user picks. The OS window title is also fixed. Both titles should be shown in the chosen language. Headless tests must still find the main window by name, and each test must begin in Italian so that earlier tests cannot leak a language change.

Today the test helper mainWindow() looks up the window with FindWindowByName(kMainWindowName). That is a compile-time Italian string, and drawUserInterface passes the same string to Begin. Once the title comes from the current language, the constant goes away. I will replace it with a function, mainWindowName(), that returns the label for the current language. The helper and the panel tests then call that function. This way a lookup always matches whatever name Begin used on the current frame. If I kept a constant and only translated the displayed text, ImGui would still ID the window by one fixed string. That could work too, but it would mean managing "###" IDs, and I prefer that the name simply follow the language.

The edge case is state leaking between tests. The language is global, so a test that switches to English would break the Italian lookups in the tests after it. For that reason resetAppState() must call setLanguage(Language::kItalian). Italian is probably the default, and the literal labels the tests use, such as "Genera Pi Greco", are Italian. Windows looked up by the other names, kGearsWindowName and kExactWindowName, are left as they are. A test should confirm that mainWindow() still resolves after a reset.